The mkdata producers reach into the test tree for their TGA and JPEG encoders, so a tool depends on test-only code under tests/platform/gfx. The image-file writers should belong to the tools' texture code. Then tools stop depending on tests, and tests can still use the same writers.

Right now AddImage includes tests/platform/gfx/image_files.h and calls plat::gfx::test::MakeTga and MakeJpeg for the "tga" and "jpeg" kinds. PNG and DDS already go through EncodePng and texture::EncodeDds32. That makes the data builder depend on a test helper, which is the wrong direction. My plan is to move the file writers into tools/texture/image_files.h under zoq::tools::texture. A test-side header, image_fixture.h, then keeps MakePicture and TempFolder and brings the writers in with using declarations. The existing D3DX and image-reader tests still call MakeBmp, MakeTga and the others unqualified, so they only need their include changed. Copying the encoders into the tool would leave two versions to drift apart, so moving them is better.

In this file the producer swaps the include and calls texture::MakeTga and texture::MakeJpeg with the same arguments as before. That is image type 10 with rle and 2 without, the bit depth, top-down set to true, and the JPEG quality. Output should be byte-for-byte the same. The existing reader tests, which round-trip each writer's output, should still pass and pin this down. The build files probably need the test target to link the moved sources, and that still needs a look.